The test seam for boxes, file choosers, URLs and dialogs is too forgiving. When a test never queues an answer, the seam silently uses a default, so a test can pass while the code under test pops up a box or opens a URL that nobody expected. A queued answer that no button matches is only noted in a list that tests rarely read, and leftover answers go unnoticed. The seam should make the enclosing test fail on any of these. It should still let a test ask for a box's default button on purpose, and let it script what URL opening returns, one call at a time.

Today `ScriptedSeam` records every interaction. It answers from queues and falls back quietly when a queue is empty. `execBox` clicks the default when `m_boxAnswers` is empty. `nextFile` returns an empty answer. `openUrl` returns the single flag `openUrlResult`. A wanted button text that matches nothing goes into `errors`, and nothing looks at that list unless a test asks. The destructor only restores the previous seam. So an unexpected box, an unexpected chooser, an unused scripted answer or a typo in a button name all pass unseen. That is the real cause: being lenient is the default, and checking is left to each test.

I want the checks in one place. A `problems()` method collects unscripted interactions, `errors`, and any answers still queued in the box, file, URL and dialog queues. The destructor then reports them through `QTest::qFail`, but only when `QTest::currentTestFunction()` is set, so a seam used outside a test function does not crash or report into nothing. I considered a helper that each test calls at the end. I chose the destructor because a strict default cannot be forgotten. A test that expects a failure can inspect and clear `unscripted` and `errors` before the seam goes away. Process answers stay out of `problems()`. Dialogs without a callback are still rejected and are not listed as unscripted, as the header already documents.

Two cases need care. First, a test that really wants a box's default button must be able to say so, or strictness would forbid it. An empty queued string serves as that marker. It skips the button search and adds nothing to `errors`. Second, `openUrlResult` cannot stay a single flag if URLs are to be scripted one by one. I am replacing it with a `m_urlAnswers` queue of bools. An empty queue still returns true, but the URL is noted in `unscripted`. Every caller that set `openUrlResult` probably needs to switch to the new per-call answer, and I still need to check where the field is used.

The header needs the new queue, the `unscripted` list, `problems()`, the default-button method and the URL answer method, with comments describing the stricter contract. Existing tests that leaned on silent defaults will now fail and must queue their answers. Tests of the seam itself should pin down several things: a box with no answer lands in `unscripted`, and the empty-string answer clicks the default without an error. A leftover file or URL answer should show up in `problems()` with its count. A queued false from the URL answer should come back from `openUrl`.